The timing-window tests keep their own copy of the event callback, item record, mutex/condition-variable bundle and status wait. These duplicate what the shared session test support already provides, and they exist only because the shared item collector throws away the item timestamp, the result's start-message timestamp, the link tag passed to the callback and the tick at which the item was fetched. The shared collector should keep those details and should be able to wait for a given status, so the timing tests can use it and drop their private copy.

Today the shared ItemCollector::Callback ignores its pCllTag argument. For each event item it keeps only the link handle, the item type, the ComPrimitive handle, the status value, the error code and the result bytes. The timing tests need four more things: ev->Timestamp, the result's StartMsgTimestamp, the tag the callback received and the library tick at fetch time. Because of that they register their own Watch callback with a global g_seen pointer. They also have their own SetUp/TearDown wiring and a hand-written WaitForStatus loop. That is a second collector, with hard-coded item type numbers, maintained in parallel.

I could keep the private callback and just tidy it up. Extending the shared SeenItem is cleaner. I add timestamp, startMsgTimestamp, tag and tick, fill them in inside the existing callback loop and include platform/Clock.h for ClockTicks. Every test then gets the same data from one place. In the callback I name the cllTag parameter and store it on every item. I take the tick right when the item is fetched, before PDUDestroyItem, the same way the private Watch did. startMsgTimestamp is only set in the result branch, next to the data copy, and stays 0 for status and error items.

The collector also needs a way to wait for a status. WaitStatus(state, from, timeoutMs) waits under the collector's mutex on its condition variable. It scans from index `from` for a kItemStatus item whose status equals `state`, with a default timeout of 10000 ms to match the old helper. The `from` argument matters: tests take ItemCount() before an action and then wait only for statuses that arrive afterwards, so an earlier ONLINE does not satisfy a later wait. If `from` is past the end, the scan simply finds nothing and the wait times out. Note that WaitCount uses 5000 ms while this uses 10000 ms, and that is intended.

In the timing test file, I delete the private struct, the globals, Watch and the SetUp/TearDown overrides. Link registers ItemCollector::Callback. WaitForStatus, Items and ItemCount become thin forwards to the collector. That assumes SessionTest exposes an items_ collector, which I still need to check. The existing timing tests are what should pin this down. They should still see the tag passed to PDUCreateComLogicalLink on every item, nonzero timestamps that are ordered, StartMsgTimestamp on results, and ticks consistent with when each ComPrimitive was started.